The interactive mode's main window is only a stub today: a bare widget that sets its caption to "Brimtale 1.6" and nothing else. A user cannot start a download from it, reach the site links, change the language or shortcut options, see the about information, or hide the program to the tray. The window needs to become the real entry point. It should have a button that opens the new-download dialog, the site links, the options and about tabs, and a tray icon. It should also start a download process for every job that dialog finishes.

Right now TFormMain is a QWidget whose constructor sets the window title and does nothing more. The header declares only that constructor, so no other part of the program can reach the window. The new-download dialog I am writing at the same time, TFormNew, takes a TFormMain* in its constructor and hands each finished job back to it. The window therefore has to expose an entry point that accepts a TDownloadJob, validates it and launches a download process. I am calling it GetFile, and it takes the job by value.

Other code and the tests reach the window's parts directly, the same way the dialog's layout is reached. So I am declaring the controls as public member pointers. That covers the tab widget and its three pages, the new button, the link labels, the language combo, the shortcut checkboxes and the about labels. It also covers the actions and the tray icon with its menu. The event handlers become public methods, such as actNewExecute, cbLanguageChange, tiDblClick and DroppedFile, so a test can call them without synthesising input. The alternative is private slots wired only through connect. That would hide the handlers and force every test to click through widgets. A global FormMain pointer lets the dialog and other modules find the window. It is null before the window is created and after it is gone.

Setting a checkbox or the language combo from code would normally run its change handler. I need a global UpdatingControls flag that the handlers check. A small scoped guard, TUpdatingControls, saves the flag's old value and puts it back, so nested updates do not clear the flag too early. I make it non-copyable so the saved value cannot be restored twice.

Two side effects need to be replaceable in tests. One is launching the process; the other is opening a browser. So the path GetFile runs is a global string, ProgramExecutable, initialised to the running program's path. Link clicks go through a std::function, OpenUrlInBrowser, which by default calls QDesktopServices::openUrl. Tray support depends on the desktop. TrayAvailable decides whether minimising to the tray hides the window or just minimises it. The icons come from resources compiled into a static library, so ApplicationIcon and ButtonGlyph register the resource once before use. They prefer SVG when the image reader supports it and fall back to fixed PNG sizes. The links need a hand cursor, an underline on hover and a click signal, and QLabel gives none of that. A small TLinkLabel subclass overrides the release, enter and leave events to provide them.

The paste action needs only the first line of the clipboard text. FirstLineOf cuts at the first CR or LF, so a CR LF pair also ends the line at the CR. Then it limits the result to maxBytes. It first takes at most maxBytes characters, since every character is at least one byte, and then uses Utf8Cut so a multi-byte character is never split. The window also gains a closed signal to end the program, plus overrides for close, drag-and-drop and key events. Only the first dropped file counts.

Tests should pin down several things. FirstLineOf should be checked with CR, LF and CR LF endings, and with a byte limit that lands in the middle of a multi-byte character. TUpdatingControls should restore the flag correctly when nested. GetFile should launch ProgramExecutable once it is redirected to a stub. Link clicks should reach a replaced OpenUrlInBrowser. The minimise path should be tested both with and without TrayAvailable. Dropping several files should hand on only the first.